Drawing text allocates memory every frame. Each call copies the font name and the text into fresh strings, builds a list of lines, and returns a newly allocated vector of glyph quads. Text is drawn on every frame, so this steady churn of small allocations is avoidable overhead in a hot path. The wanted outcome is a text drawing path that allocates nothing per call once its buffers have warmed up. Layout results, alignment and clipping must stay exactly the same as they are today.

Today layoutText takes the atlas, text, rect and DT_* format and returns a std::vector<GlyphQuad> built fresh on each call. Before placing any glyph it splits the text on '\n' into a std::vector<std::string_view> of lines. It uses that vector's size to get the block height for DT_BOTTOM and DT_VCENTER, then loops over it. GlFont::drawText calls it per frame and throws the result away. FontManager::drawText also takes fontName and text by std::string, so every caller pays for a copy on top of that.

I add an overload of layoutText that clears a caller-owned vector and fills it, so the capacity survives between frames. The old return-by-value form stays as a thin wrapper for callers that don't care. I considered caching the line vector too, but it isn't needed. The line count is 1 plus std::count of '\n', which GlFont::drawText already computes for its return value. The loop can then walk the text directly. Each iteration takes feed as the min of find('\n', start) and text.size(), slices the line, and sets start to feed + 1. The condition start <= text.size() matters for the edge cases. A trailing '\n' must still give a final empty line, and text made only of line feeds must give one line per feed plus one, matching the old split. Empty text still returns early, now after clearing the output.

GlFont gets a quads_ member next to vertices_. FontManager::drawText takes std::string_view, and its fonts map needs std::less<> so find works without building a string. A test should check that both overloads give identical quads across alignments. It should cover trailing, leading and consecutive line feeds, and confirm that a reused vector is fully cleared between calls.